This test file does not match the project's formatting style. The header include is not separated from the test-support include, and one loop in the reader-sleep-time bounds test runs past the line-length limit. Reformat it so a formatter check passes cleanly, with no change to test behavior.

The file includes "hid/controller_error.h" and "support/hid_fixture.h" as one block. The formatter probably wants the header under test set apart from other includes, so a blank line belongs between them. In ReaderSleepTimeBounds, the range-for that runs over the vector of (value, stored) pairs sits on one very long line. That is probably over the column limit the formatter applies.

I only need whitespace changes. I break the loop after the colon and indent the vector initializer onto a continuation line, and I leave the pairs exactly as they are. I do not pull the pairs into a named variable, because that would change the code itself, not just its layout. The test logic stays the same: setReaderSleepTime followed by the ReaderSleepTime check. No new test is needed. The existing test should pass as before, and running the formatter on the file again should change nothing.